The serial download's job object keeps its own copy of every download setting: port, parity, file, stop bits, baud, first sector, and the main/IPL flags. The launch code copies each one over by hand from the download request. Each new setting has to be added in several places, and the copies could drift from the request. The serial worker thread should get the request as it is, so the launch and the worker always agree on the settings.

Today StartDownload fills a SerialJob field by field from the DownloadRequest. It sets mainProg and iplProg from request.MainProg() and request.IplProg(), and always sets isSerial to 1. SerialWorker then reads those copies back. It also branches on isSerial, which the launch path always sets, so that check always passes. I plan to make SerialJob hold the window, the download and the DownloadRequest itself, and build the job in StartDownload in one aggregate. SerialWorker will read from the request and derive main/IPL from its accessors, so the flags are never stored twice. That removes the isSerial branch, and the open-port and image-check failures can share one error path. I choose this over adding a constructor or a conversion helper because SerialJob is a plain struct and the request already carries everything. MakeRequest also leaves this file; its callers probably need a look to confirm they still reach it.

The old SerialJob had its own defaults: baud 38400 and stop bits 1. From now on the worker gets whatever defaults DownloadRequest has, and I should check that those match. The worker test built its job with parity "NONE" and mainProg 1. A default-constructed request may not give the same parity text or download type, so that test needs a look. Tests should confirm the serial port is opened with the request's port, baud, parity and stop bits. They should also confirm that the main/IPL flags passed to DownloadSerial follow the request's type, and that a failure to open the port or check the image ends the thread after ShowResult and re-enabling the controls. The 500 ms pause before the result, today a file-local constant in the send threads' file, should become one shared constant in the SerialJob header so SerialWorker uses the same value.